The tuple-space server accepts any client frame up to 1 GiB. It reads each request in full before serving anyone else. A client that announces a huge frame can therefore make the server allocate that much memory, and a client that stops partway through a request stalls every other client. The server should refuse frames beyond what the job actually needs, and it should keep serving others while one client is slow.

Today kitstart forks a child that calls serve with only the listen fd, directory, socket and wait. The server reads every request with readframe, so the only limit is MaxFrame (1 GiB) and every read blocks until the frame is complete. I want the client side to set a cap before kitstart, stored in a file-level framecap that is passed into serve. kitcap takes the largest array size in bytes and adds 65536 for the header. A value of 0 or less, or one too large to fit under MaxFrame once the header room is added, falls back to MaxFrame. The caller probably derives the byte count from the command line's memory word. The server clamps the cap again on its side.

On the server side, the blocking readframe gives way to a nonblocking take that buffers partial input per connection, handles each complete request, and drops a client whose announced length is 0 or over the cap. The header, serve's declaration and the kit.h docs all change with it. A test should set a 1 MiB cap and check three things. A header announcing 512 MB closes the connection with the server's RSS staying small. A half-sent request does not delay the master. Closing that half-sent client leaves the server working.